The test helper that builds a resource-fork header writes the data length and map length as a single low byte each. Any fixture with more than 255 bytes of data or map therefore gets a wrong header. All four header fields should be written as full big-endian 32-bit values so larger fixtures describe themselves correctly.

Today `Header` returns a hand-written 16-byte literal. The data offset is hard-coded as the bytes 0,0,1,0, which is 256. The map offset, 256 + dataLength, is shifted out into four bytes properly. The data length and map length, though, each get three literal zeros followed by `static_cast<std::uint8_t>` of the value. That cast keeps only the low byte, so a length of 300 comes out as 44. Small fixtures have hidden this so far. A test that builds a larger resource, or a larger map, would feed the reader a header that disagrees with the bytes that follow.

I could patch the literal by writing out the shift-and-cast four times for each of the two length fields. That would repeat the same pattern for every field and make it easy to slip again. Instead I'll loop over the four values in order (256, 256 + dataLength, dataLength, mapLength) and push each one big-endian with shifts 24, 16, 8, 0. A short comment will name the field order. The header stays 16 bytes, and its existing fields keep the same values for lengths that fit in a byte. A useful test would build a fixture whose data or map is longer than 255 bytes and check that it parses back intact.